Today every launch of the program shares one flag block, so a copy running on one X display is stopped by any later launch on another display, and two displays can never each have their own copy. Each display should get its own running copy, and a launch on a display should only stop the copy on that same display. A launch with no display at all, such as one from a plain terminal or script, should still stop the running copy on every display of the user. Other shared memory must be left alone.

At present `kBlockName` is the single name for the shared 2-byte block. `SharedBlockHolder` opens it by default, and `ReadFlag`/`WriteFlag` always go through the process-global `SharedBlock()`. Any launch therefore sees the running flag of any other launch, whatever display it is on. To separate displays I name the block after the display: `kBlockName` alone when there is no display or it is empty, and otherwise `kBlockName` followed by "@" and the display identity. `Run` builds the holder from `platform::CurrentDisplayIdentity()`, and the probe's "-" shorthand follows the current display.

A launch with no display needs to reach every display's block. Rather than keep a registry of displays, I list shared memory by the `kBlockName` prefix. I accept a name only when it equals `kBlockName` exactly or starts with `kBlockName + "@"`, so a stray name that merely shares the prefix is skipped. Each match is opened briefly as its own `TShareStream`. For that, `ReadFlag`/`WriteFlag` must take the block as a parameter instead of reaching for the global. If a block cannot be opened, I still try the rest, then rethrow the first failure. A block that nobody holds comes up zero-filled and reads as not running, so it is left alone.

The test should check the naming for nullopt and for ":0". It starts holders on two displays with running set, plus an idle one on a third, then requests stop from the display-less block. The two running blocks should read "stop=1 running=1", and the idle one should stay "stop=0 running=0". An unrelated file in the shared directory must keep its contents. Once every holder has exited, the call returns false.